The display header's comments say the editor shows a top-down ground view of the loaded track with the bikes on it. That is no longer an accurate or useful description, since the editor's view now belongs to the track editor. The comments should point readers to the editor and its header rather than describe its drawing here, so they stay correct as the editor changes.

The header's opening comment lists what a frame shows and spells out the editor case as "a top-down ground view of the loaded track with the bikes on it." The comment on the per-view-mode frame function likewise calls it "the top-down ground view" in the editor. Drawing that view is now the track editor's job, so the display side only hands off to it. If the header keeps describing the editor's contents in detail, it goes stale whenever the editor changes. I'll call it "the track editor's view" in both places and point to editor.h in the top comment instead of describing it.

The rest of the comments stay as they are: the title screen, the world with the rider overlay in the rider, chase and track-camera views, and the head-up display with `longest_frame`. This is a comment-only change in this file, so there is nothing here for a test to pin down. The code that moves the drawing, probably in the editor and display sources, still needs a look to confirm the wording fits.